NameSet's find and erase each repeat the same lookup steps: return early when the set is empty, hash the name, call slotOf and check whether it was found. That duplication is easy to let drift apart. I want the "is this name here, and in which slot" question answered in one place, with no change in behaviour for callers.

Today both find and erase start by returning nullopt when m_live is zero. Then each declares a found flag, calls slotOf with hashOf(name) and bails out if the flag is false. Only after that do they diverge. find reads the DirFlag bit from m_bytes at m_slots[slot] - 2, while erase goes on to clear the entry. If one copy of the lookup later gains a check or a fix the other lacks, the two could disagree about whether a name is present.

I'll add a private const helper, held, declared in the header beside slotOf. It returns the slot as an optional size_t, or nullopt when the set is empty or the name is absent. find and erase both go through it. A bool out-parameter like slotOf's would bring back the same boilerplate, and the optional keeps "absent" in the return type. held is const, so find stays const and erase can call it before mutating. Tests should pin down nullopt on an empty set, nullopt for a missing name, the correct directory flag from find, and that erase still reports wasDir and makes the name unfindable afterwards.